When `--list-ports` finds a port that another program holds through a UUCP-style lock file under /var/lock (LCK..ttyS0), the listing should mark it 被占用 and give that program's name and PID, for example "被占用 name(pid)". That way a user at a terminal can see which process to close before retrying. A command-line test should pin this output down.

The existing command-line tests run the program with the fake system tree as root and check the tab-separated lines that `--list-ports` prints, such as "/dev/ttyS2\t默认\t-\t不存在". Those tests cover ports that are absent. Nothing checks the case where a port is present but locked by someone else. The new case needs the holder's name and PID in the fifth column. The lock-reading code that yields "被占用 %1(%2)" probably lives elsewhere. I still need to confirm that it looks under var/lock relative to the tree root and reads the PID with leading spaces, since that is how LCK files are padded.

For the test, I make the test process itself the holder. I add a UART at index 0 with type "4", plug ttyS0 to /dev/null, and write "var/lock/LCK..ttyS0" holding getpid() padded with spaces. I read the expected name from /proc/self/comm and trim it, so the test does not hard-code the gtest binary's name. The process stays alive while the child runs, so the PID resolves. The test asserts that the output contains the exact line for /dev/ttyS0 with 自动检测, and it prints the output if it fails. I use contains rather than an exact match, because other ports may appear in the list. The test needs QFile and unistd.h.